The tag-run scanner only accepts whole blocks, one at a time. A caller that gets its text in arbitrary pieces, as an editor hands it over, has to find the line feeds and paragraph separators itself and stitch blocks together before feeding them. I want the scanner to accept the text in pieces cut anywhere, including mid-line or mid-tag. Line feeds and U+2029 should end blocks, and whatever follows the last break should carry on into the next piece. The resulting runs must be exactly what scanning the whole text at once gives.

Today `addBlock` does the whole job for one block. It takes the next block number and keeps `runStart` (where the open run's part in this block begins) and `tagStart` (the "<" of the open tag when it lies in this block) as locals. It walks the Outside/InTag/AfterTag states and then handles the block's closing line break: in AfterTag it adds a run to the end, and in InTag it colours through the "<" and parks the rest in `pending_`. `ScanTagRuns` splits the text itself, checking each character for '\n' or U+2029 and calling `addBlock` per slice. State that spans blocks (`state_`, `pending_`, `lone_`) already lives in members. Only the within-block positions are locals, and that is the one thing stopping a block from arriving in several pieces.

So I split `addBlock` into two parts. `scanPiece` scans a fragment of the current block, and `endBlock` does the line-break handling and advances `block_`. `runStart_` and `tagStart_` become members, and `blockLength_` counts the current block's characters so far. A piece scanned at offset `blockLength_` adds that offset to every position it records: the run start, the tag start, the lone "<" entries, and the end of an AfterTag run. Indices inside the piece stay relative for `indexOf`. `endBlock` uses `blockLength_` as the block length, then resets `runStart_` to 0 and `tagStart_` to -1, because an open run continues from the start of the next block. `addBlock` becomes `scanPiece` followed by `endBlock`, so it behaves as before.

The new `addText` marks a block as open (`blockOpen_`), scans up to each break, ends the block, and leaves the tail open. To find the breaks I keep the next '\n' and the next U+2029 separately and search again for one only once the cursor has passed it. That keeps it to two forward searches rather than a per-character check, and `indexOf` is probably faster than the loop `ScanTagRuns` has now. `finish` ends a block that `addText` left open. Then `ScanTagRuns` reduces to a single `addText` and `finish`.

Edge cases deserve a check. Empty input still yields one empty block: `addText` opens one and `finish` closes it, just as the old trailing `addBlock(sliced(start))` did. A text ending in a break also still gets its empty last block. A cut that lands right after a break leaves an empty piece, which only reopens the block. A cut inside a tag works because `tagStart_` and `runStart_` survive between pieces. A cut between a ">" and the following line breaks in AfterTag also works, since the state carries over and the offset keeps the run end right. `finish` must reset `blockLength_`, `runStart_` and `tagStart_` alongside the existing resets so the scanner is empty afterwards. Mixing `addBlock` with a block left open by `addText` would just continue that block. I won't promise anything about that in the header.

The header comment changes from "feeds the blocks in order" to describe pieces, documents `addText` and the open block, and declares the new members and helpers. The algorithm include is needed for `std::min`. I should probably still check callers of `ScanTagRuns` and `addBlock` elsewhere, but neither signature changes.

The test should pin down that feeding order does not matter. The random-text test already compares `ScanTagRuns` against the rule. It can also replace '\n' with U+2029, cut the text at two random points, feed the three parts through `addText`, and require the same block count and identical runs per block as the whole-text scan. Printing the cut points in the failure message makes any failure easy to reproduce.